Running the same forward apply again after it has already finished should simply report the finished result. Right now there is no guarantee of this, and a re-run may read or touch the target tree. Whatever a person does to a covered file after completion is theirs. A repeated apply must not overwrite it, refuse because of it, or leave work pending.

The forward-resume tests already pin down one case. When a run is interrupted, what a person puts where a covered file was is never written over, and some paths are refused. They do not cover the case where the operation has fully finished and the same plan is applied again. In that situation the finished result should be final. The re-run should probably return the stored result of the operation named in the plan, here "operation_finished_00000000000000001", rather than re-checking the covered files against the bundle. Re-checking would trip over a person's later edits. It would also mutate the tree or make verification fail, which is wrong once the change is done. The apply path probably needs to look up a completed record first and answer from it. That part still needs a look.

The test loops over every action in actions() so that deletion, replacement and similar edits to agents/team.jsonc are all covered. After each action it checks that the second apply succeeds, and then three more things. The second result's compact JSON must equal the first. The tree must be identical to the tree captured after the person's action. And nothing_pending must hold, so no recovery state is left behind.